When an element's reflection is turned on or its settings change, or when its background needs repainting, the item that draws the element on the page does not redraw. The page keeps showing a stale reflection or background until something unrelated triggers a repaint. The element should redraw as soon as either one changes.

Today ZVElementItem repaints on the element's valueChanged and on the parts it watches in watchParts: displayNeeded from the content view, and valueChanged from the background view. The background can also ask for a display on its own, and that request goes unheard. ZVPuttyView::setReflection only calls layout(), so nothing tells the item to redraw, and the reflection goes stale. The element should announce the refresh itself. After layout() in setReflection it emits a reflectionChanged signal, and the item connects to that with a plain update(). This avoids guessing from valueChanged, which probably does not fire for a refresh.

For the background, I connect displayNeeded to the same repaint lambda. Because it goes into m_partConnections, it is dropped and remade along with the other part connections, which probably happens when the parts are swapped. A test should check that setReflection, and a background display request, each make the item schedule a repaint.